The "reader not answering" message is copied into several forms as separate string literals: RTC enable, transmit, change password and download. The copies already differ slightly in spacing and line breaks. Each form should get its wording from one shared place, so a correction can be made once and the forms stay consistent.

Right now this RTC form defines kNoAnswer as its own QStringLiteral: "Communications failed to establish.", then "Check physical connections and", then "make sure reader is powered up.", with trailing spaces and \r\n breaks. The transmit and download forms repeat the same text word for word. The password flows use a variant with a leading space and different padding. I'll move both variants into a shared LinkTexts header as ReaderNotAnsweringText and ReaderNotAnsweringPasswordText. Each form then binds its existing local name as a const QString& to the shared one. This keeps the call sites untouched and the diffs small, rather than renaming every use.

The two variants stay separate, so the exact text each dialog shows doesn't change. The download form's NoUploadText ends in "try again." and is a different message, so it stays local. Binding a namespace-scope reference to another translation unit's global carries a static initialization order risk if kNoAnswer is read during static init. I should check that it is only used at runtime. A test could assert that each form's message equals the shared string exactly.